A book's databases can only be rebuilt from inside `Open`, and the engine only learns which file it is working on through a private helper. Other code that opens or rebuilds a book file, such as the verifier and the fuzz harness, keeps its own copies of the extensions, key extractors and rebuild calls, which can drift from the book's. Outside code should rebuild and select a book file exactly as `TBook2` itself does.

Today `TBook2::Open` loops over position files 1 to `kMaxPositionFiles` while `FileExists(FileName(k, 'D'))` holds. For each one it calls `SetExtensions(k)` and then `BTRebuildVariableDatabase` with `kPositionSlotBytes`, `StoredPositionKey` and `kPositionKeys`. If `rebuildNames` is set, it does the same for file 0 with `BTRebuildDatabase`, `kNameSlotBytes`, `StoredNameKey` and `kNameKeys`. `SetExtensions` is a private const member, so nothing outside can reach it. The fuzz harness therefore keeps its own `SetExtensions`, its own `PositionKeyOfRecord` and `NameKeyOfRecord`, its own key descriptions and its own `Rebuild`. Its key extractors are written apart from the book's, so the harness may be testing a rebuild that differs from the real one. `VerifyBook` calls `BTSetExtensions` directly and never sets the rebuild extensions.

`SetExtensions` touches no instance state, so I will make it a public static. I will also add a static that sets the extensions, runs the right rebuild for k (0 for names, otherwise a position file) and returns `IsamOK()`. `Open` will call this new static in both places and keep its loops and conditions as they are; it ignores the result, just as it does today. The harness then drops its copies and calls the book's statics. `VerifyBook` switches to `TBook2::SetExtensions`, so it now sets the rebuild extensions too. That should do no harm, since it only opens files.

A test should check two things. Rebuilding each position file and the names file through the new static must match what `Open` with the rebuild flags produces. Afterwards the files must pass `VerifyBook` and be walkable key by key.